When the game sits idle, it still keeps the machine busy. The sound output stays open the whole time even when nothing is playing, which wakes the machine for every buffer. Also, the first time music plays, there is a wait while the synthesizer loads. The idle window should let the machine rest, and the first music should start without a delay.

Right now the constructor builds the windows, the controls and the routing, then starts Timer1 and Timer2. The Sound member keeps its output open from construction onward, so an idle window still pays for every buffer. I'm adding a single-shot QTimer, sound_rest_, set to a 2000 ms interval, a silence long enough to cover a click or the music's tail. On timeout it asks sound_.release_when_silent(). If that call returns false, something is still playing, so the timer starts again instead of giving up. play_click and play_music restart the timer too, so any new sound pushes the release back. That is simpler than reference counting the voices. Sound itself has to gain release_when_silent and prepare_music, and reopen the output on demand. That part still needs a look.

Music should not wait on loading the synthesizer. I'm scheduling sound_.prepare_music() one second after construction so it doesn't compete with building the first frame. The header comment says it should run off the window's thread, so I still need to check how prepare_music does that. Tests should pin three things. The output is released after silence. Playing rearms the timer. Music played before or during preparation still works.